When the serial port is unplugged, or isn't there yet when the program starts, the main window doesn't notice. The port stays closed until the user does something. The window caption, standard error and the port field in the status bar don't report what happened. The program should keep trying to reopen a lost or missing port about once a second. The caption and standard error should report connection changes by themselves. The status bar should update whenever the port opens, fails to open or is lost. Its reason text should be the device's own reason, without naming the port a second time.

Today updatePortStatus refreshes the status bar by asking Comm1 for IsOpen and DeviceName. It resolves the device path again through ResolvePortName using the ini path. When the port is closed it takes the reason from LastOpenError, which is only an errno run through strerror. The function runs only when the form decides the port may have changed. An adapter that disappears, or a retry that succeeds, never reaches it. Nothing retries anyway, so a missing port stays missing.

The port object already knows its state, so I'll let it drive the updates. In the constructor, right after SetIniPath, I set a retry interval of 1000 ms on Comm1. I create a TConnectionReport bound to Comm1 and the form, with a lambda that returns m_profile->TitleText so the caption keeps the profile's title. I connect TCustomComm::ConnectionChanged to updatePortStatus. Then opened, failed and lost all refresh the status bar without the form polling. The comm layer probably needs SetRetryInterval, ConnectionChanged, DevicePath, CloseReason and PortLabel. The report class also needs writing. Those still need a look in the serial code.

For the device path I'll use Comm1->DevicePath() rather than calling ResolvePortName again. It reflects what the port actually opened, and the ini isn't reread each time. For the reason I'll use CloseReason(), because it covers a lost port as well as a failed open, which an errno alone can't. That reason probably names the port itself, in the form "cannot open COM3 (/dev/ttyS2): ...". The status bar already shows the port, so I strip a leading "cannot open <label>: " or "<label>: " and stop at the first match. Any other text passes through unchanged. An empty reason stays empty. I drop the comment about lookups happening only on change, since updates now come from the signal.

Tests should pin down these cases:
- A reason that starts with either prefix loses exactly that prefix.
- A reason with the label in the middle is left alone.
- An open port still shows baud rate, parity and stop bits.
- Losing the port emits ConnectionChanged and the status text changes.
- A retry that later succeeds updates it back to open.